The desktop web view needs a clear rule for getUserMedia requests. The embedded front end should be able to use the microphone. Camera, screen capture, any request that combines those with audio, and any request from a page other than the embedded one should be refused. This keeps capture limited to what the app needs.

The header already has `is_embedded_page` for recognising the front end's addresses. I'm declaring a pure function, `allow_user_media(embedded_page, audio, video, display)`, so the grant-or-deny rule can be tested apart from the WebKit permission callback. The rule: grant only when the page is embedded, audio is requested, and neither video nor display is. The callback probably works out those four flags from the request and passes them in, and I still need to check how that wiring maps WebKit's request types onto them. Validation mode also gets a `mock_capture_devices` option so WebKit's synthetic devices can stand in for a real microphone.

The test should pin down the whole decision table. The one granted case is embedded with audio alone. Each of these must be refused: audio from a non-embedded page, audio with video, video alone, audio with display, display alone, and a request that asks for nothing. That last case matters because a request with no kinds set should not be granted by default.